Inverting a plain points file against an alignment holds far more in memory than it needs. Every point's name and coordinate text stay in memory, along with separate X and Y arrays, until output begins, so a file near the size limit costs several times its own size. I want the plain-text path to keep only what each output row needs while the output stays byte-for-byte the same. Refusals should also stay the same, except that the "too many bad lines" message currently prints "行" twice and should read correctly.

Today the plain branch of run_points_inverse reads the whole file, checks that it is UTF-8, and then calls parse_points. That builds a PointList holding every point's name, X text, Y text and line number, plus a list of bad line numbers. It then walks the list, turns each coordinate into a number with read_number, checks the name, computes the foot with foot_of, and fills three parallel vectors: xs, ys and feet. Only after that does it open the rows and write them from the list and the vectors. For a large file the point list alone can cost more than the input bytes, and nothing in it is needed once the feet are known.

I will read the same bytes twice with the streaming files::PointsParser from files/points_text.h, which calls back once per well-formed point and records its own summary: whether the text is UTF-8, how many lines are bad, and the first few bad line numbers. On the first pass the callback parses X and Y with geometry::parse_strict, runs check_name, computes the foot and keeps only the Foot. The feet are the only thing that grows with the file. On the second pass, after the rows are open, the callback parses the coordinates again and calls write_inverse_point with the next stored foot. Reparsing the text costs little and is cheaper than keeping it. I could have kept xs and ys beside the feet, but they can be recovered from the bytes. I could also have written rows during the first pass, but a bad line or an invalid foot can turn up late, and nothing may be written before the whole file is known to be acceptable.

Refusal order has to stay as it is. Before, the UTF-8 check came first, then bad lines, then "文件中没有点", then per-point number, name and foot failures in file order. The callback cannot return early, so I record the first refusal in an optional and ignore later points once it is set. After finish() I test utf8, then bad_count, then the stored refusal, then an empty feet vector. That reproduces the old precedence even though the per-point checks now run during parsing. I still need to confirm that parse_strict accepts exactly what read_number accepted, because the numbers written must not change.

The bad-line message changes on purpose. The old code appended "等N行" and then wrapped the result as "第…行不是", which doubled the 行. Now the listed numbers come from the checker's bad_lines, which is probably capped the way kMaxListedBadLines capped it before. When bad_count exceeds the listed count I append "等" and the count, and the template supplies the single 行.

Other changes follow. kMaxPointsFileBytes is now referred to as files::kMaxPointsFileBytes, and the cli/points.h include gives way to the files header. open_rows now returns a unique_ptr to Rows, probably so the writer no longer has to be movable, and I dereference it. In the write callback I dereference parse_strict without checking, which is sound only because the first pass already validated the same bytes. I also stop if next would run past feet, so a mismatch between the passes cannot index out of bounds.

Tests should check that the output for a normal file is identical to what it was. They should check that a file with more bad lines than the cap yields "第a、b…等N行不是…" with one 行. They should check that a non-UTF-8 file and a file with bad lines are refused before a coordinate or name error that appears earlier in the file, that the first failing point's line is the one reported, and that a file with only blank or comment lines still reports that there are no points.